Cross-certifying currently signs any foreign certificate as a CA, even one whose basicConstraints says it is not a CA, such as a server's certificate. That should be refused with a clear message before anything is kept or written. A certificate with no basicConstraints at all, as version 1 roots have, should still be accepted after a warning. Path length handling is also wrong in two places. A self-issued certificate, such as a key rollover, should take no room under a pathLenConstraint. A signed CA certificate brought in with import-signed should be checked against the constraints of the CAs above it.

Today the cross lambda in ca_cross_certify passes the foreign bytes straight to ca.cross_certify with no look at the certificate's CA flag. Whatever the file holds comes out signed as a CA. Of the import and cross-certify paths, check_importable is the only one that reads basicConstraints. It calls X509_get_ext_d2i inline and refuses on a null result or a false cA. For issuing, issue_ca_ computes path_length_room from the issuer's own certificate before it signs anything. At that point it cannot know whether the new certificate is self-issued. ca_import_signed does no path length check at all.

For path length, the room calculation elsewhere now takes the new certificate as well. It counts it as zero when its subject and issuer names are equal, following RFC 5280 6.1.4 (l). So in issue_ca_ I move the path_length_room call below the issue call and pass issued.certificate. I could instead compare the names in the request before signing. But the signed certificate is what a relying party sees, and issuing keeps or writes nothing, so judging after signing costs nothing. The warnings that follow still run before anything is stored. For ca_import_signed I add a check_path_length_room call on the imported certificate, right after it is parsed and before the record is built.

For the CA flag, I pull the basicConstraints decoding into one helper, ca_flag, so the import check and the cross-certify check read it the same way. The helper has four outcomes: Ca, NotCa, Absent and Unreadable. From X509_get_ext_d2i, a null result with critical at -1 means there is no extension. Any other null result means it could not be decoded, for example because there are several. The import check must keep its present messages. NotCa still gives the "basicConstraints cA is false" text through a shared constant. Absent and Unreadable both still give the "no basicConstraints extension" refusal, as the null check does now, so import behaviour stays the same.

check_cross_certifiable runs at the top of the cross lambda. NotCa and Unreadable are refused as invalid arguments that name the file. Absent produces a warning and goes ahead, because a version 1 root legitimately has no extensions and refusing it would block a real bridging case. Bytes that do not parse as a certificate pass through, so the engine's existing error still reports them rather than a second, different message. The check is in the lambda rather than before it, so it sees the same bytes and path the engine does.

There are some edge cases. I have to confirm that the lambda runs before any file is written or any state is kept, because the refusal must leave nothing behind. A foreign certificate with cA true but no keyCertSign is not covered here; I leave that to the engine. The switch in check_cross_certifiable needs a trailing return so the compiler does not warn.

Tests should cover these cases. Cross-certifying an OpenSSL-made CA:TRUE root works and verifies. A CA:FALSE server certificate from that root is refused with no output written. A certificate without basicConstraints is certified and the warning is printed. The chain tests should show that a self-issued new certificate, or a self-issued ancestor, takes no room. Import-signed should refuse a certificate that the constraints above it do not allow.